The review window has nowhere to show "Similar contacts" groups that the scan finds, such as the same name written with and without accents. Fixes that rewrite phone numbers also cannot tell which region a number without a country code belongs to. Each group should appear as a reviewable row that can be merged, and the outline should remember the region the scan used.

Today the outline is filled in two ways. One takes a ScanResult and the other takes plain lists: a map from condition key to persons, plus the shared e-mail rows. Shared e-mail is already a special category with its own row type. Similar contacts need the same kind of treatment, because a group is several persons plus a reason, not one flat list. I am adding a SimilarRow (the persons in store order, and the reason) and a third parameter, defaulting to empty, on the list overload so existing callers still compile. In the .cpp, each group becomes a child node for its first person. The rest of the group goes into the duplicate array, and the child carries the reason. Groups of fewer than two are skipped, and the category is left out when it has no children.

The outline also stores the region. The ScanResult overload copies result.region after building, and fixes can read it back through region(). Tests should check three things: the pane text shows the reason, a cancelled merge changes nothing, and a confirmed merge removes the category and keeps every value.